On the roster pages, the "Back Page" and "Next Page" labels are drawn on every page. A keyboard or screen-reader player reaches them and hears them as entries. On the first page there is no page before, and on the last there is none after, yet the label there gives no sign that it does nothing. The label should still be drawn the same way, but it should tell the player that it is not available. Every caption that acts as an entry somewhere should either act or say so.

At the moment rosterPage builds the three nav labels ("Back", "Back Page", "Next Page") the same way for every page. Each one is cellStyle(label(...)) placed from the Nav row's top and the NavLabel's left and width. Nothing marks the case where a page has no neighbour in one direction. So the first page's "Back Page" and the last page's "Next Page" look like ordinary entries, even though, probably, no click binding exists for them on those screens.

I'm keeping the layout data as the one source. I'll give NavLabel a flag, defaulting to false, meaning the way leads nowhere. Nav gets constexpr helpers, withoutBackPage and withoutNextPage, which return a copy of the row with that flag set. A first or last page can then reuse the shared row and name only the difference. Inside rosterPage, a small lambda builds each nav label and applies ControlDef::withoutAction when the flag is set. I'd rather not special-case page indices in rosterPage or leave the labels out. The label must still be drawn, and the page definitions are the ones that know which way is missing. The page definitions for the first and last roster pages still need a look, so they can switch to these helpers.

The catalogue test should pin this down across all screens. A label whose caption is bound to a click on some screen counts as an entry everywhere it is visible. Such a label must either be bound or be marked noAction. A control must never be both bound and marked noAction, which would catch a flag set on a page that does have that neighbour. Hidden labels are excluded, such as the SmackDown! hub's slots.